The test for the allocation sweep setting is hard to read: a local struct table, a loop, and a flag seeded with the inverse of each expected value hide the rule it checks. Rewrite it as a short, plain run of checks. Accepting "full", naming and rejecting a differently cased value, and treating an unset variable as silent should each be obvious from reading the test.

Right now onlyFullOrNothingIsTakenAndAnyOtherValueIsNamed loops over five cases in an anonymous struct array. For each case it seeds `full` with `!test.full`, calls readSweep, and compares both the returned message and the flag, tagging failures with the input text or "unset". The seeding trick is what proves readSweep writes the flag rather than leaving it alone, but a reader has to work that out. I want the same guarantees stated directly in a few sequential calls that share one `full` variable.

Sharing the flag across calls gives the overwrite check naturally. Starting from false, "full" must return an empty message and turn the flag true. Then "Full" must return the exact message "VOLTURA_ALLOCATION_SWEEP is 'Full': full plays every allocation, nothing the sample" and turn the flag back to false. So a rejected value must actively clear the flag, not keep the previous value. Last, a null input must return an empty message. The empty-string and "1" cases are no longer checked. "1" goes through the same naming path as "Full". The empty-string behaviour loses its explicit check, and I should probably look at whether that matters before settling on this.